When `compile` builds a line together with several trains, it does not honour the warning options. A warning turned into an error by -Werror or -Werror=KIND still lets that train count as clean, and its files get written, even though the single-train path keeps them back unless forced.

Writing into an output directory that does not yet exist also goes wrong. If the plan file cannot be laid out, the failure does not wait for the diagnostics to be reported.

Separately, the per-train summary says "(--check)" even when the user asked to write.

All of this should behave the way it already does for a single train.

Today `esito_treno` marks a train as failed only on real errors or a reserved code from `codice_riservato`. It writes the train's file whenever `da_scrivere` says so. The warning options in `ResocontoCompila` never reach it, so a warning promoted by -Werror or -Werror=KIND neither fails the train nor stops its file. I will pass `r.resoconto` into `esito_treno` and ask `avvisi_promossi` whether any of the train's warnings became an error. If one did, the train counts as erroneous, and its file is encoded only when `opzioni.forza` is set. That matches the shared helper's comment: the compile fails and writes only when forced.

The counts string is the other thing `esito_treno` builds. The local `conteggi` goes away in favour of `conteggi_compilazione(modello, provenienze)`, so every summary of `compile` words it identically. The shared helper should be checked to produce exactly the text the old one did, so existing summaries do not shift.

For the directory, I will call `prepara_cartella_uscita(r.directory)` when writing, before the `BloccoDirectory` is taken. The lock probably cannot be placed in a directory that does not exist yet, so preparation has to come first. I still need to confirm exactly what that helper does, probably creating missing folders, and how it fails. The other commands that write output get the same call, so they behave alike.

The plan is laid out on a side task of `in_parallelo`, while the trains compile. If the `TracciatoPreparato` constructor throws a `piattaforma::ErroreFile`, the error probably escapes before any diagnostics are printed, or in a way that depends on how `in_parallelo` propagates exceptions. Instead I will catch `ErroreFile` there and keep it as an `exception_ptr`. It is rethrown at the point where the plan would be put in place, which is after the diagnostics and only in the writing path, as the single-train compile does. Other exception types are deliberately left to propagate as before. I will restructure the lambda to return early when not writing or when no plan is wanted, so the try block covers only the construction.

The summary line's final branch is for a train with no error whose file was not written. It always appended "nothing written (--check)". When `r.scrivi` is true, that parenthetical is wrong, because the train simply had nothing to write. So the "(--check)" hint appears only under check mode. A case to keep in mind: with the new rule, a promoted warning without --force now lands in the error branch ("errors, nothing written"), not this one, since `con_errore` is set.

Tests should pin down six behaviours. A multi-train compile whose train draws a warning under -Werror exits with failure and writes no train file. The same run with --force writes it. -Wno-error=KIND for that warning's kind keeps it a warning, and the file is written. A nonexistent output directory is prepared and written into. A plan that cannot be laid out fails only after the diagnostics are reported, and never in check mode. The summary for a non-written clean train should show "(--check)" only when writing was not requested.